Receiving PLUs from an IdEnq scale needs proof that the records the scale sends are written to the database as one batch. The batch should commit in a handful of file syncs, not a few syncs per record, so a thousand PLUs do not take forever. This must hold for both the ".pld" and ".mdb" stores. When the store refuses one record, only that record should fail. The others must still be kept, both in memory and in the file as the next open finds it, and the message should give the store's own reason.

Today the IdEnq receive test fixture does all its setup in SetUp. It builds a fixed database, "Shop.pld" with PLUs 2 and 3, opens it in the document, and sends records 1 to 20. It expects two packets and primes the simulated scale to echo them back. The one test covers a refused record ending the receive with the store's words. Nothing checks how many syncs a receive costs, whether an ".mdb" behaves the same way, or what survives on disk after a partial refusal.

To cover those cases I first need the setup to be reusable. I'm moving it into OpenShop, which takes a path and a list of PLUs. The SendDataNow range then ends at plus.back() rather than 20, and the packet count check becomes plus.size(). SetUp just calls OpenShop with "Shop.pld" and {2, 3}, so the existing test is unchanged. A new parameterised fixture over StoreKind leaves SetUp empty so each test can open its own shop. Its TearDown closes the database after stopping links, because the database goes through the counting file system and must close before that goes away.

The fault and sync counting comes from StoreFaults on documentFs, keyed by extension. The on-disk check uses StoredDescriptions over CopyAsLeft of the file, so it reads what a fresh open would find, not what the open handle caches. StoredDescriptions is a sibling of StoredUnitPrices in the support code, and both share one templated reader. MakePluDatabase also has to write its rows inside StoreAsOneOperation. Otherwise building a thousand-PLU fixture would itself be slow.

The batch test fills PLUs 1 to 1000. It then changes every description to "Changed" in one operation, so the receive has real updates to make. It measures syncs across ReceivePlus and expects at most 8, a loose bound that still rules out a commit per record. It also expects no prompt, and both memory and file to hold "Item n" for every n. The exact sync count varies by store and journal mode, so a small upper bound is the right thing to pin, not a specific number.

The refusal test has to make the store itself refuse, not a mock. On the ".mdb" side I close the document and add a SQLite trigger that aborts updates to PLU 2 with a known message. Then I reopen the document and receive. Exactly one PLU should stay "Changed", GetLastErrorText should carry the trigger's text, and the prompt should be the kMsgNotStored text plus that error. On ".pld" there is no such hook. Instead I fail each file call of the receive in turn, once, until no fault fires, capped at 200 calls so a receive that never gets through fails loudly. After every run I check that memory and file agree, that each PLU is either unchanged or took what was sent, and that any refusal is reported. Across the sweep at least one fault, such as a failed read of the row being changed, must refuse exactly one record alone.

The edge case that matters most is the rollback boundary. A failure inside one record must not discard the batch's earlier records, and it must not leave memory ahead of the file. Comparing against the copy-as-left file after every injected fault is what pins that down. The sweep re-applies ChangeDescriptions and clears the prompt each round so the runs stay independent.